The cache-cleanup window tests rely on a home-grown polling helper from the test support code, plus its include and an elapsed-timer include, to wait for scans and cleanups to finish. Other UI tests are moving off that helper, and these tests should follow so the suite uses one waiting mechanism. The tests should keep checking the same conditions: the window has settled after opening, and the report appears after a trash clean.

Right now `openAndWait` and the trash-and-report test poll with `test::waitFor`, which comes from the test support QtWait header. The file also includes QElapsedTimer, probably left over from waiting by hand. Qt already provides `QTest::qWaitFor`. It spins the event loop until a predicate holds or a timeout runs out, and it returns whether the predicate came true, so it works directly inside `ASSERT_TRUE`. The sibling test files are switching to it as well. Keeping a private wrapper that does the same thing only adds another thing to maintain, so I'll replace both calls, include QTest, and drop the QtWait include, the QElapsedTimer include and the `using test::waitFor` declaration.

Both waits are positive conditions: scanning is over and the busy view is gone, or the report text is non-empty and scanning has stopped. That means the default `qWaitFor` timeout fits, and I don't need the "must not happen" pattern the coordinator tests use. One caution is that `ASSERT_TRUE` inside the void helper `openAndWait` only returns from the helper, not from the test, but that is true today and doesn't change. I still need to check whether anything else includes QtWait before the helper can be deleted. Every assertion on the report text and on the trash and `.npm` paths stays exactly as it is.